Two country-file parsers each carry their own private copy of the same word-and-line reader: same whitespace test, same word scanning, same line skipping. Copies like this drift apart quietly, and a fix in one is easy to miss in the other. Both parsers should read through one shared reader, with no change to how either one splits words or lines.

In the country marker mask parser, `WordReader` yields whitespace-separated words using `isSpace`, which matches space, tab, newline, carriage return, vertical tab and form feed. Its `skipLine` jumps just past the next line feed, or to the end of the text if there is none. The country list parser's `Reader` has the same `word` and the same cursor movement in `skipLine`. It also has a `line` that returns the rest of the current line without its line feed, strips one trailing carriage return, and cuts the result to `kLineLimit` (249) characters. I am moving word, line and skipLine into a shared `TextCursor` in its own header, and both parsers will include it. The 249 cut is a rule of the country list only, so it stays in that parser as a small `readLine` helper that takes the cursor's line view and assigns its first `kLineLimit` characters to the string. I prefer this to putting a length parameter on the cursor, which would let one caller's rule leak into the shared code.

The shared `line` has to keep the current behaviour exactly. It returns false only when nothing is left, so an empty line in the middle of the file still counts as a line. It handles a final line with no line feed, and it strips at most one carriage return. `skipLine` must land in the same place as both old versions. Tests should cover words split by every whitespace character, CRLF lines, a final line without a newline, an empty line, and that country names longer than 249 characters are still cut in the list parser.